When the database server cannot be reached while a runner's SI card is in the station, the card-reading window says nothing, and the operator cannot tell why the card gets no answer. The window should show which card is waiting and since when. Once the card is finally handled, that notice should disappear.

TCardReadout now keeps a card it cannot store while the server is away. It leaves the card unanswered and tries it again every few seconds and when the server comes back. It reports each attempt through a new OnWaiting callback. In InitForm the form only hooks OnCard, and that callback only reacts to the handled outcomes such as Dropped. So on every failed attempt the window stays silent. I will set OnWaiting so that it writes a translated status text, "Datenbank nicht erreichbar, SI-Karte wartet:", followed by the card number and ClockNow() as HH:mm:ss. Because OnWaiting fires on every attempt, the time shown moves forward each retry, and that shows the operator the readout is still trying.

Each card that gets handled also goes through OnCard. If I cleared the status text there every time, I would also wipe status messages that came from other sources. So I keep a member flag, m_cardWaitingShown, probably declared in the header. OnWaiting sets it, and OnCard clears the text only when the flag is set, after the outcome switch. A test should check three things: the text appears while the server is down, it names the card, and it is cleared once that card, or a later one, goes through OnCard.